When a search's query names a file, obabel reads that file only after it has already emptied the output file. The file search and the index search check today whether the chosen output collides with a file the run reads. That check covers only the input or the index. It never covers a query file. If the output is the same file as the query file, the run wipes the query before reading it and produces nothing useful, with no warning. Both searches should refuse such an output, with the usual alert, before anything runs.

In checkObabel, the file search passes only settings.inputPath to outputPathAccepted, so the output is compared against the input path alone. indexSearchAccepted does the same with only indexPath. Neither path knows about the query, even though the query in settings.smarts (or query.smarts) can name a molecule file that obabel opens later. That happens after obabel truncates the output. The conversion pane is getting the same fix through withPatternFile in SmartsCheck. withPatternFile probably adds the query to the read list only when the mode and text make it a file name, so I reuse it here rather than write a second test for "this pattern is a file".

For the file search, I build the read list from pathsRead({input}) and not from the bare input path. An input read with "-ifs" also opens an index under another name, and runAccepted now uses pathsRead too, so the extra check should agree with it. For the index search, indexSearchAccepted needs the query, so its signature takes a QuerySettings. The header declaration has to change with it. In runFSsearch the call to readQuery() has to move before indexSearchAccepted. readQuery is const, so moving it earlier has no side effect. The ordering inside indexSearchAccepted stays as it is: the name and not-an-index checks first, then the compressed-molecules check, then the output check, now given the wider list. I add a short comment saying why the query file is on the list.

Tests should pin down a few cases. A file search whose pattern names the output file is refused, and so is an index search whose query names the output. A plain SMILES or SMARTS query equal to nothing on disk changes nothing. The existing input/index collisions are still caught. The index's molecule file is left to the output check to find, so I don't add it here.